When the application starts in a fresh working folder, nothing is copied in from the data that ships with the installation, so users begin with an empty folder. Startup should seed a new working folder from the installed data folder, so first-run users get usable starting content.

Right now the KelvoApplication constructor builds the Context, wires in LoadDefinition, and creates StartUp with the context and the sensor-window factory. StartUp has no idea where the installed data lives, so it has nothing to seed a new working folder from. I'll give StartUp a setter for the seed folder and call it right after constructing it, passing whatever installedDataFolder() returns from the working-folder helpers. I prefer this to adding another constructor argument because it keeps the existing StartUp construction, and probably its tests, unchanged, and lets the seed stay optional.

Edge cases I still need to check are an installed data folder that is missing or empty, and a working folder that already has content. Seeding should probably only fill a new folder and never overwrite what the user has. Tests should pin down that a fresh folder receives the installed files, that an existing folder is left alone, and that having no seed folder set keeps the current behaviour.